The reverb channel's sample arena still offers an eager whole-arena zeroing call. The delay stages now silence their history lazily, so that call appears to be unused. Separately, three stages each repeat the same forget-history and pending-check code. The dead zeroing entry point should go, the duplication should be consolidated, and the arena's documentation should describe only what it still does.

SampleArena currently offers Take() for carving spans and Clear(), which fills the entire storage with zeros via std::fill. Its header comment still claims silencing the channel is a single fill and that Clear() is audio-safe. ModulatedDelay, MultitapDiffuser and ModulatedAllpass each carry an identical ForgetHistory/HistoryPending pair over a PendingSilence member. Once that pair is shared, clearing probably goes through each ring's lazy path, so Clear() likely has no callers. I still need to confirm that across the project before deleting it. The <algorithm> include in the arena source exists only for that fill.

I am pulling the shared logic into a CRTP base, LazilyCleared<Ring>, rather than a virtual base. That avoids a vtable and lets the base reach each ring's output and outputSize members. Each ring keeps its own ZeroBeforeReads, because the read reach differs per stage. The output zeroing clamps the count to between 0 and size, so a negative or oversized count is harmless. Tests should check that ForgetHistory zeroes exactly the written output prefix. They should also check that HistoryPending stays true until reads have zeroed the forgotten samples.